The host CPU's bus rules are scattered and duplicated across the monitor windows. These rules cover 8-bit versus 16-bit buses, big-endian byte swapping, read/write hazard buffers and register write checks. They should live once in the simulator core, so the windows only display outcomes and cannot drift apart.

Today this header defines isEightBitBus (cpuType & 1) and isBigEndianBus (type 2 or 3) next to the bus-type text list. Each monitor window then repeats the host-side logic on its own. The memory editor swaps a ^ 1 for big-endian buses and handles HPR's write-protect enable and buffer-busy bits. It also parks bytes for the 0x080 to 0x4FF range. The read window keeps a global readBuffer and its own HPR low-byte handling. The register editor computes scan and duplex checks locally. Bus semantics belong to the core, not to a UI header.

I am moving the two predicates into core/host_bus.h and including it here, so existing users of busTypeText still see them. I am not copying them, because two definitions would collide or diverge. The windows then include the core header directly and call shared read/write helpers that report outcomes. Tests should pin the predicates for types 0 to 3, the byte index under big-endian swapping, and the buffer-full versus latched versus direct-memory read paths.